The setting-table tests do not cover the new settings for SOTOC's switching rule and for the measures: near, sotoc-fallback and tolerance. The map help should list near as an axis. The tests should check that each of the three settings is accepted on the command line and echoed back in the JSON. They should also check that a map over near sets exactly those values. Without this, the new settings can drift out of the shared table unnoticed.

The TYPED table pairs each setting with a command-line text and the JSON form it should echo as. It lists ratios, start, end, elbow and error. compareof turns a settings object into compare arguments. It only handles strings, arrays and numbers. Now that sotoc-fallback can be echoed as null (its default is none), a default-settings object can hold a null. Passing null through as text would give an argument that makes no sense. So a null value should mean the setting is off and is not given at all, and compareof skips it.

I add near, sotoc-fallback and tolerance to TYPED, with plain numeric texts that echo back as the same numbers. For sotoc-fallback I use a real value, 0.1, so the test covers the path where the fallback is on. The help test of map needs its expected text widened. The axis list should now end "end-y [m], near; FROM:TO:STEP". This probably follows the new axis in the map code, which I still need to check against the exact wording.

Unlike the start and end axes, near is a scalar setting. So its AxisCase has an empty index list, and the map 0.2:0.5:0.3 should yield 0.2 and 0.5. That is the same as how error presumably behaves. I need to check that the axis check handles an empty index list by comparing the whole value.